Today the phase in Bode and Black plots can only be shown in a fixed range: symmetric around 0°, or from -360° to 0. When the phase keeps turning, for example with a delay, the curve wraps around and keeps jumping from one edge to the other. We want a continuous phase option that is saved in the data file. Older files must keep reading as they do now. Programs that only look at the first letter of the range flag must still open our files.

The file format stores the phase range as a single flag line, which `Drapeau` reads into `doc.PhaseSymetrique` and `EcritDocument` writes back. The continuous-phase choice needs a place in that file, but adding a new line would move every later field and break older readers. Instead I keep it on the same line. "O" still means symmetric. A "C" placed right after the first letter means continuous. I'll write a small reader, `DrapeauPhases`, that sets `symetrique` from `startsWith('O')` and `continue_` from the second character, checking that one exists. On the writing side I build "O" or "N" and add "C" when needed. So "NC" becomes continuous, and a reader that only looks at the first letter sees the -360° to 0 range, as the test comment says.

An old "N" or "O" line has no second character, so it reads as not continuous, and the size check keeps that index in bounds. I need to confirm whether the old `Drapeau` refused anything other than exactly O or N. The new reader accepts any line, which is looser. `TDocument` needs a `PhaseContinue` field, and the plotting code has to use it. The test should write "NC", read back continuous and not symmetric, then rewrite the line as "N" and check that the document reads as a fixed range.